Loudness matching measures an AMR ringtone at the song's own sampling rate, so it ignores that the ringtone keeps only the band below 4 kHz. AMR ringtones therefore come out quieter than the phone's target level. The measurement should hear the ringtone at the rate it will actually have, so AMR output lands near the target like the other types.

Today MeasureLoudness takes only the channel count. The caller picks 1 for an `.amr` target and 2 otherwise, and always decodes at the file's own rate, which is the first frame's rate. An 8 kHz ringtone loses everything above 4 kHz, so a gain computed on the full band overshoots what survives. That is why the test skips the loudness check for AMR. I'm adding a `rate` parameter, where 0 means the file's own rate, and putting it before `cancel`. Appending it last would read oddly. Any caller that passes `cancel` positionally still needs a look. The resampler target becomes the asked rate.

A mono mixdown should be scaled the way the mono encoder's 16-bit input is, so the mix cannot clip. The cache key has to carry the rate as well as the channels, or a measurement at one rate would be reused for a form with the same channels at another rate. The test should measure AMR at 1 channel and 8000 Hz and expect the result within 2 LU of -12. It should check the true peak only for the other types.